Facts about each parameter are scattered across the processor. The list of time parameters that must be re-applied when the sample rate changes is hand-written here, apart from the parameter table. The tail-length check recognises "a modulation-destination selector" by counting its values. Both break quietly when a parameter is added or a list changes size. The processor should take these facts from the single description of each parameter that the rest of the system already uses, so that adding a parameter means describing it once. Behaviour must stay the same.

Today the processor keeps its own array, kTimeParameters, listing the twelve attack, decay and release ids of the amp, filter and two extra envelopes. updateSampleRate walks that array and re-applies each value so the stage rates follow the new rate. getTailSamples finds the modulation-destination parameters by testing whether kParamDefs[id].numValues equals kNumModDestinations. That test is indirect. Any other list parameter with the same number of entries would be taken for a destination selector. The array repeats knowledge that belongs to the parameter table and can drift from it. Now that the table is becoming one record per parameter, with kParamRecords, paramRecord and the EngineLaw time laws, the old ParamDef table is going away, so these call sites have to move anyway.

I'll give each record a followsSampleRate flag and loop over kParamRecords, re-applying any record that has it, through its own record.id. I could derive this from the engine law being AttackTime, DecayTime or ReleaseTime instead. An explicit flag states the intent and doesn't tie rate handling to how the value is mapped. For the tail check I'll compare nameListOf(id).names against kModDestNames, which is the real question being asked. The include moves to source/processor/parameterapplication.h, and that file's other users probably need the same path change.

A test should pin down that exactly the twelve time parameters set followsSampleRate, so a rate change re-applies the same set as before. It should also check that the tail reaches full release whenever some destination selector points at mod_dest::kAmpRelease, and that no other list parameter can trigger it.